Dragging several selected files out of the browser doesn't work. With a few entries selected, pressing on one of them to start a drag first collapses the selection to just that entry, so at most one file is dragged. Dragging also doesn't start reliably from either the grid or the list view. A drag that begins on any selected entry should carry the whole selection, as in other file managers. A plain click on a selected entry, released without moving, should still select that entry alone. Both views need the same behaviour.

Today both `FileGridView::mousePressEvent` and `FileListView::mousePressEvent` decide everything on the press. For a left press on a valid index they emit `entryClicked` at once, using `clickGesture` with the modifiers and, in the grid, whether the press hit the tile's checkbox. A left press on empty space emits `backgroundClicked`. Then they hand the event to the base class, which the grid's comment says keeps drag detection and the current index. So a plain press on an entry that is already part of a larger selection reports `SelectionGesture::only`, and the selection shrinks to one entry before the mouse has moved.

The drag side has a separate cause. Qt's built-in detection in the base `mouseMoveEvent` drags the indexes of the view's selection model. Our views keep that model empty, because the selection lives in the item model behind `FileItemModel::selectedRole`. Relying on the base class therefore can't produce the drag we want. I'll watch the movement myself and emit the existing `dragRequested` signal once the pointer passes `QApplication::startDragDistance()` (Manhattan length) from the press point. When that happens I return without calling the base `mouseMoveEvent`, so Qt doesn't run its own handling of that move.

The press-time logic is identical in both views, so I'll put it in one small helper, `EntryPress`, declared in the header and owned by each view. Duplicating it in two subclasses would invite drift. I also considered deciding everything at release, but modifier clicks and clicks on unselected entries should stay immediate. Only a plain `only` gesture on an entry whose `selectedRole` is already true gets deferred. For that case `press` stores the entry in a `QPersistentModelIndex` and returns nothing. A persistent index makes sense because the model could change between press and release. If the row disappears, the index goes invalid and the release does nothing.

State handling needs care. Every press clears the stored start point and the waiting index, so a right press or a press on the background leaves nothing behind. `beginsDrag` needs a stored start point and the left button still held. Once it fires, it clears both fields, so a drag happens at most once per press and the following release can't collapse the selection. `release` reacts only to the left button. It returns the waiting index and resets state, and the view then emits `entryClicked(alone, SelectionGesture::only)`. A checkbox press normally maps to a non-`only` gesture, so it is probably never deferred, but I'll confirm that against `clickGesture`. `backgroundClicked` stays tied to the press as before.

The header has to gain `mouseMoveEvent` and `mouseReleaseEvent` overrides, the `EntryPress` member, and the `QPersistentModelIndex` and `<optional>` includes. The source needs `QApplication`. The press comment should now say only that the base call keeps the current index. `mouseDoubleClickEvent` is untouched. Still, a double-click on a selected entry in a multi-selection now collapses the selection at the first release, not at the press, which I should check still feels right. I'll also look at what `startDrag` does and whether the receiver of `dragRequested` reads the selection from the model.

Tests should cover several cases for each view. A plain press on an unselected entry emits `entryClicked` immediately. A plain press on a selected entry emits nothing until release, then emits `only` for that entry. Moving past the drag distance emits `dragRequested` once, and the release afterwards emits no `entryClicked`. A move shorter than the distance does not start a drag. Right-button presses and releases emit nothing. A press on empty space still emits `backgroundClicked`.